Decompressing gzip data always goes through a fixed internal buffer, and the sink then copies each piece into wherever the text really has to end up. The new import pipeline wants the text to land straight in its own memory, with no extra copy. The default behaviour must stay the same for callers that only pass a sink. Callers that own the memory should be able to say where each next piece of text goes, and any sensible size should work.

Right now push() points the inflate state's output at m_buffer with OutputSize bytes on every round. It then hands the sink a string_view over the part of m_buffer that was filled. A consumer that keeps the text in its own buffer has to memcpy every piece. I want an optional Room callback that returns a pointer and a size for the next output. The sink would then get a view over that same memory, so a consumer can treat the sink call as "this many bytes of my space are now filled". The old constructor keeps its behaviour by setting m_room to a lambda that returns m_buffer and OutputSize. That keeps one code path in push(), with no branch on whether a caller supplied a room. With a caller's room, m_buffer is never allocated.

The room size is a size_t but avail_out is a uint32, so I clamp it to 1 << 30, the same way the input piece is already clamped. I compute produced from that clamped size. The contract says the room has at least one byte. A zero-sized room would probably stall inflate, so I state that in the header and don't handle it. The default lambda captures this, which is fine because copying is deleted. A move constructor, if anyone adds one, still needs a look. A test should feed the same data through the default path and through rooms of tiny and varied sizes, down to one byte, and check that the joined output is identical. It should also check that each sink view points inside the room it was given.